When a questionnaire file is opened whose answered age disagrees with the Patient's birth date, the user must be told plainly what is wrong. The box on opening should quote the answered age, the birth date and the age that date gives on the reference day. The file must be refused, with nothing of the window filled in. Nothing today holds this behaviour in place, so a later change could quietly weaken the message or half-load the file. A workflow test should guard it.

The workflow tests already build bundles with answersAlone, write them with writeFile into a QTemporaryDir, and drive a MainWindowFixture. None of them opens a file that contradicts itself. I make such a file by splicing a p_age item answering 30 in front of the breast item of the usual answers. The Patient's birth date, 1974-06-30, gives 52 years at 2026-12-13, probably the date the answers carry, so the two cannot both hold. openBundle should then return false, show a message box and leave the form empty. I check the form through p_name, which should stay an empty string.

The difficulty is that the box is modal and blocks inside openBundle. I could add a hook in the window to capture messages, but that would change production code only for a test. Instead I start a QTimer at 10 ms before calling openBundle. It looks at QApplication::activeModalWidget, casts it to QMessageBox, reads the text of the qt_msgbox_label child and accepts the box so that openBundle can return. This reads what the user actually sees, not some internal string. If no box ever appears, shown stays empty, and QVERIFY2 prints whatever was captured, so a failure is readable. The test needs QLabel, QMessageBox and QTimer included.

The test should pin down three things. The whole sentence naming 30 years, the birth date, 52 years and the reference date must appear. Opening must report failure. The window must stay untouched. I match with contains rather than equality, so that other text in the box, such as a heading or advice, does not break the test.